A subclass that refetches its rows on Refresh loses its place. The fetched records are new, but the current position still follows the old record slot, so it comes out wrong. Refresh should keep the position by record number. The hook contract in the header comment should also be spelled out precisely enough for someone to write a subclass from it.

Today Refresh saves d->curSlot and d->curPos and then calls InternalRefresh. A subclass that does ClearRecords plus InternalOpen replaces every record, so the saved slot names a record that no longer exists. Restoring from it gives a wrong or stale position. In the Refresh body I read the store's Generation before and after the hook. If it changed, I drop the slot (set it to -1) so the position falls back to the record number. I call d->shown() first so the current record is settled before anything is saved. I keep slot tracking for refreshes that leave the store's generation unchanged and only fall back when it moves.

In this file the header comment is the hook contract, so I rewrite it. It should say that Open calls InternalInitFieldDefs first and that persistent fields bind to the definitions by name. AppendRecordValues takes values in FieldDefs() order and fires no events. A raise in InternalPost refuses the post and keeps edit or insert state, and a raise in InternalDelete refuses the delete. InternalRefresh keeps the position by number. It should also list MasterChanged and AfterFetch. The test should refresh to more rows, then move to Last and refresh to fewer rows, and check that RecNo is 2 and the current ID is 2. That pins the clamp to the shorter set.